Unique numbers taken from the unique-number sequence are not durably remembered. If the app stops, or a request reaches the server but its answer never comes back, numbers that were already handed out can probably be handed out again, giving duplicate ids. The device should keep a lasting record of how far the sequence has been taken, so that no number is ever reissued.

Preferences are addressed through the PreferenceKey enum. Its text names come from the QUORVEL_ENUM_INFO list beside it, and that list is matched to the enum by position. There are already integer entries of this kind, such as LAST_TAKEN_QUEUE_NUMBER and LAST_USED_PAYMENT_ID. I will add a key for the reserved bound the same way rather than give it a separate store. It holds an integer meaning the sequence is taken up to, but not including, this value. An exclusive bound lets "nothing reserved yet" and "next free number" read the same, and it avoids off-by-one confusion when the range is extended. I put the entry last, both in the enum and in the name list, so no existing key changes its position or name. Any code that stores keys by index or by name keeps working.

The callers still need a look. Whatever hands out numbers must raise this bound before it uses a number and must read it back on startup. A missing value has to mean nothing is reserved yet. The fake server gets a dropAnswer behavior that stores the request but closes the connection without replying. A test should use it to make a reservation succeed on the server while the client sees a failure. It should then check that, after a retry or a restart, no number at or above the old start is issued twice.